The rules for which bars a bar choice holds, and how clear spacing across a face is worked out, are written out separately in several places. Column code keeps its own per-pattern bar counts and largest-diameter rules, beam code keeps a full description of each pattern's layers, and the job writer and the column head cover repeat the inset arithmetic by hand. These copies can drift apart. I want one shared description of a choice's layers and one clear-spacing rule, used by beams, columns, the job output and the head cover, with the output left exactly as it is today.

The column side of bar selection answers two questions about a choice. OuterRowBars uses a switch to return 2, 3, 4 or 5 bars for patterns 1 to 4 and 0 otherwise. LargestOfFace starts from DiameterIndex1 and adds DiameterIndex2 for patterns 2 and 4 and DiameterIndex3 for patterns 3 and 4. The beam arrangement code already holds the full picture in LayersOf, which lists the diameter indexes of both layers for every pattern, including ManyBarsPattern, but it keeps it to itself. LayerClearSpacing is declared in the beam header, while ColumnFaceClearSpacing writes out the same formula with ColumnBarInset. The job writer computes (face - 2 * inset) / (bars - 1) inline, and ColumnHeadCover is a bare 0.05 that is really the inset in metres.

I'll move LayersOf and LayerClearSpacing into this file and declare both in the bar selection header, next to ColumnBarInset and ManyBarsPattern, adding the array and vector includes. The beam file and the beam header then lose their copies. OuterRowBars becomes the size of the first layer for patterns 1 to 4, which gives 2 to 5 as before. LargestOfFace becomes the maximum over the first layer, which for patterns 1 to 4 picks the same diameters the hand-written conditions did. LayersOf is defined further down the file than these helpers, so the header declaration is what lets them call it. Centralising is better than leaving columns with their own table, because a new pattern would otherwise need editing in two places.

There are edge cases to respect. ColumnFaceClearSpacing has to keep returning 0.0 for fewer than two bars, whereas LayerClearSpacing returns the width, so I keep that guard. LargestOfFace now gives 0 for an unknown pattern instead of d(DiameterIndex1), and for pattern 6 and ManyBarsPattern it would also count DiameterIndex2. Its comment describes patterns 1 to 4 only, but I should still check its callers never pass the other patterns. In the job writer, LayerClearSpacing with a diameter of 0.0 equals the old inline expression, since only faces with three or more bars reach it. ColumnHeadCover becomes ColumnBarInset / 100.0, which is still 0.05. That file needs to include the bar selection header.

Tests should pin down the following. OuterRowBars gives 2, 3, 4, 5 for patterns 1 to 4 and 0 for a two-layer pattern. LargestOfFace gives the same values as before for patterns 1 to 4. ColumnFaceClearSpacing matches the old formula and returns 0 below two bars. ColumnHeadCover stays 0.05. The held-bar lines in the job output and the beam arrangement results are unchanged.